Several tests that destroy a state holder while its async task is still running end with a fixed wait of about 50ms so the orphaned task can finish. That pause proves nothing. It may be too short on a slow machine, and it slows every run. These tests should instead wait until the task has actually ended, so they are deterministic and fast.

In the StateHolderLaunch test, the destroyed holder's lookUp starts valueAfter with a 10ms sleep. The test then resets the holder, calls the progress reporter, and runs processEvents(50ms), hoping the coroutine finishes inside that window with nobody to deliver to. Nothing checks that it did finish. If the task were still pending when the test returns, the check that "nothing is delivered after destruction" would never really be exercised. To wait on an actual event, I'll give valueAfter an optional shared flag that it sets just before co_return. lookUp will pass it through, and the test will use awaitCondition on it. I'm using a shared_ptr<bool> because the holder is gone by then, so the flag must outlive it and cannot be a holder member. It defaults to nullptr so the other callers stay as they are.

The same pattern appears in the login verification and MyUserCubit tests. There I can wait on state the service writes anyway: the stored token plus the user_id_nodejs pref, or just the pref. That lets me drop their trailing processEvents(50ms). The test should guarantee that the destroyed holder's task runs to completion and that no delivery or crash follows.